When memory runs out at the moment the save synchroniser starts one of its threads, the process should not end. Today a failed allocation while launching the fetch, the pack's writer or the sender can escape as an uncaught exception and take the whole host down with it. Each case should instead be a thread that cannot start. The fetch should report failure and leave no file behind. The pack should still be written in the caller's thread, or be refused for want of memory. The sender should be skipped with a clear message that saves are not sent this session.

Creating a std::thread can fail in two ways: it can throw std::system_error, or it can throw std::bad_alloc while allocating the state the new thread starts with. In fetch_within the launch sits in a try that catches only std::system_error. A bad_alloc there leaves the function and, on a path that cannot handle it, ends the process. I make fetch_within treat bad_alloc as error ENOMEM. It prints the same "no thread to fetch" line, sets errno and returns -1. The pack's writer thread and start_sender probably have the same gap, and I still need to look at how each one launches its thread. The behaviour I want from them is as follows. The pack falls back to writing without its writer, or fails with ENOMEM. The sender returns 0 and prints that it cannot start.

To test this I extend the allocation-counting operator new the test binary already replaces. The library, or the runtime's thread start, probably also allocates through the nothrow form. A nothrow new that goes straight to malloc would skip the countdown, and those allocations would never fail. So I add a nothrow overload that calls the counting operator new and turns a bad_alloc into nullptr. That way every allocation counts.

The new test runs fetch_timed, ss_pack and start_sender in turn. For each one it makes the first, second, third and later allocations fail, one per pass. After each call it swaps the counter back to zero, which also keeps detached threads from failing allocations later. If the counter never reached zero, the call needed fewer allocations than that, so the call must succeed (r == 1) and the loop stops. Every pass that did run out must match what each part promises. For the fetch that is -1 with no destination file. For the pack it is success or errno ENOMEM. For the sender it is a return of 0 and, for the last failing pass, exactly "[tq] [RED] save sync: cannot start the sender: saves are not sent this session\n". The test also requires that at least one pass per part actually ran out.

There are some edge cases. For the fetch, an allocation may fail in new_job before any thread exists. That also returns -1, which the expectation accepts. Each pass of a part writes into its own stage directory, and the fetch's passes run first, so one pass cannot leave a file that another pass checks. I make the save slot large, 300000 bytes, so the pack probably has enough work to start its writer thread instead of packing inline.